The input-properties column indices and the unused-input helper live in a bare top-level `editor` namespace. The rest of the configurator code is probably organised under `configurator`. Nest these under it, so the generic name `editor` cannot collide with other code and the project's namespaces stay consistent.

This header defines the column indices for `MSFlexGrid_inputs_properties`, from `InUse` at 0 through `Silent` at 13, plus `Count`. It also defines `isUnusedInput`, which treats inputs 5 to 7 as unused. All of it sits in `editor::input_col` and `editor` at global scope. A name as generic as `editor` can clash with other libraries or modules, and it probably doesn't match how the rest of the configurator is scoped. I'm moving both blocks into `configurator::editor` and updating the closing-brace comments to match. I'm not adding a `using` alias for the old name, because that would keep the global `editor` name in use. The values and the 5–7 range stay exactly as they are.

Other files that use these names still need checking. Anything outside `configurator` that writes `editor::input_col::...` or `editor::isUnusedInput` won't compile until it is qualified or given a using-declaration. Code already inside `configurator` should resolve without changes. A successful build is the main check. A compile-time assert on `Count == 14` and on `isUnusedInput` over the 5..7 range would confirm nothing shifted.